When I tab through the panel, a focused history row shows nothing: the row only paints its hover tint, so keyboard users can't tell where focus is. History rows should show the same focus ring as the other kit controls whenever they have keyboard focus, alongside the existing hover/pressed tint. Tab navigation through the panel should be visible everywhere.

Right now HistoryRow::paintEvent returns early unless the row is under the mouse or pressed, and in that case fills the rect with the primary color at hoverOpacity. Nothing ever reacts to hasFocus(), so a row reached by Tab looks identical to an idle one. The other controls (KitButton, ToggleSwitch, EditorCornerButton, ActionDisclosureButton, PresetMenu) are moving to a shared FocusRing helper, and rows should use it too rather than a hand-drawn outline.

I drop the early return and paint in layers: first the hover/pressed tint under the same condition as today, then, if the row has focus, FocusRing::paint over the whole rect with a row-specific radius, Metrics::rowFocusRingRadius, which probably still needs to be added to the row's metrics. The constructor also calls FocusRing::markDrawnByControl so any generic ring doesn't double up with the one the row draws itself. The scheme is fetched once and shared by both. A focused row that is also hovered should show both tint and ring. I don't touch the row's focus policy here; whether rows are already tabbable needs a check. A test should confirm an idle unfocused row paints nothing, hover still tints, and focus adds the ring.